Switching recordings freezes the window. Opening the selected pair reads both movies' indexes, builds their players and waits for the first frames, and closing the previous pair waits for its pipelines to stop. All of this runs on the window thread, so the dialog cannot repaint or take input during a switch. Opening a pair and stopping the old one should happen off the window thread. The slots should still end up holding the players, the open should answer as before (opened, none, or front too short), and a pair that is abandoned mid-open must still close cleanly.

Today PlayerApi_Close simply runs EndPair over each slot's close entry. The dialog's StopForSwitch calls it on the window thread, so every player's session is torn down right there and the window waits for the pipeline to stop. The open path is PlayerApi_OpenPair. It goes slot by slot through g_tables[i].open. For the default entry, PlayerSlot_Open, that means checking the file type, reading the movie index (or falling back to discovery), judging the frame timing, writing the timing into the slot's view and then building the player through the slot's factory. All of it runs under the slot lock on the caller's thread, and that caller is the window.

The work that blocks has to move to another thread, and the slot state has to stay owned by the window. So I split the open into three steps. PlayerApi_BeginOpenPair runs on the window thread. For each slot it records whether the slot is skipped (not Ready, or no open entry) and whether it opens "apart", meaning its entry is the default PlayerSlot_Open. It also snapshots the pane's port, parent port and client size into a TakenWindow, so the worker never asks a live window anything. PlayerApi_RunOpenPair can run on any thread. It reads each apart movie with PlayerSlot_ReadMovie, and a front refused as too short (result 2) stops the rear from opening, which matches the old answer. It then opens the players through PlayerSlot_OpenPlayerApart against the snapshotted windows. PlayerApi_TakeOpenedPair runs back on the window thread. It hands the opened players to the slots through PlayerSlot_TakeOpened, and any slot whose entry is not the default falls back to its table entry. Its answer keeps OpenPair's 0, 1 or 2 meaning. I could route every table entry through the worker, but non-default entries have unknown threading needs, so they keep running on the window thread at take time.

Closing gets the same treatment. PlayerApi_CloseApart lets go of each default slot's player and gives the players to a small Closers object, which closes their sessions on a thread of its own. Non-default close entries still run inline. It also clears dataReady and opened. Closers counts active sessions under a mutex with a condition variable, and Wait joins the finished threads. Its destructor waits, so no thread outlives the process's static teardown. PlayerApi_Close now waits on the closers first, so a full close still means fully closed.

There are several edge cases. The old pipelines must have stopped before new ones start, or both pairs compete for the slots' frame memory, so RunOpenPair calls g_closers.Wait() after reading the movies and before opening any players. Cancellation is checked between steps. If cancel is raised once players exist, RunOpenPair drops them itself. An OpenedPair that is never taken can go to PlayerApi_CloseOpenedPair to close off-thread. TakeOpenedPair checks Ready(i) again, because a slot may have been torn down while the open ran. The players post their ready messages while the worker waits for preroll, which is before the slots hold them. The window has to drop those and then ask again through PlayerApi_RepeatReadyMessages, which reposts kMsgPlayerTopologyReady for each opened slot that has a pane.

Outside this file, the slot code has to split PlayerSlot_Open into ReadMovie, an open that does not touch the slot, and a take step. The header needs the new declarations. The dialog needs an opener thread, a kMsgPairOpened handler, tickets so stale opens are dropped, and CloseApart in StopForSwitch.

Tests should pin down a few things. TakeOpenedPair should give the same results as OpenPair, including 2 when the front is too short with the rear left unopened. A cancelled run should leave no players behind. CloseApart followed by Close or WaitClosed should see every session closed. A new pair's players should never be created while an old pair's sessions are still closing.